Pressing Enter on the mark input page never stores anything. The typed A and B marks are gathered and then dropped, and the user always gets "The marks were not stored." In practice the page cannot be used to enter marks. Enter should store the marks for the current competitor through the same mark entry path that the command line and the remote link use. When storing fails, the user should see the real reason, and the typed marks and the competitor should stay as they are. Separately, a click beside the controls should put typing back at the first judge's A field.

Right now saveMarks fetches the KDA and copies each judge's line 0 and line 1 values into two local arrays. It then discards all of it and always shows an error box. Nothing reaches the competition. The model already has an entry point for marks, enterMarks in rolmarkop, and the command line and the remote link use it. The page should call the same thing instead of duplicating the locking, storing, totals, flags, saving and time log. I'll build a rol::MarkEntry with iPart set to m_iPart + 1, the skater set to m_iCompetitor, and the figure set only when the part is MIP_COMP (otherwise 0). That +1 mapping between the page's part index and the model's numbering is my reading of the model's convention and still needs a check against enterMarks. For the A marks I'll push the LINE_A value of every judge up to m_lines.judges(). Compulsory figures have no B mark, so B values are pushed only when the part is not MIP_COMP. Using the named LINE_A/LINE_B constants instead of 0 and 1 makes this clearer.

On failure I show result.error if there is one, otherwise the old generic text. The model's messages probably begin in lower case for use mid-sentence, so I capitalise the first character, passing it through unsigned char for toupper. That needs cctype. The page beeps, shows the box and returns false. It does not touch the page, so the typed marks and the current competitor stay put, and pressing Enter again retries once the cause is fixed. The string is never empty at that point, so indexing text[0] is fine. On success I call updateView and return true so the page moves on. If the time log cannot be written, the log reports that itself and the marks still count as stored, so I don't add a second message.

For the click, mousePressEvent currently only moves keyboard focus to EditMark[0][0]. The line model's own cursor stays where it was, and the page's status disagrees with the focus. I'll return early when the field is hidden, otherwise call m_lines.clickField on LINE_A, judge 0, set focus, and redraw the fields.

Wiring elsewhere: the main window has to create the mark input, view-marks and GDS forms and bind them to their nodes. The remote hand-over now goes through a callback to FormGDS, so the old TakeRemoteHandOver helper and its test go away. Tests should check that a click in the corner reports Edit1@0 and gives focus to the first edit. Storing should also be covered end to end, and a failing store should leave the page unchanged.